The second-chart window ("2 -я Карта") only lets me enter chart fields. It cannot add the chart, reset to the current moment, or compute a solar or lunar return. It also has no list for picking the lunar year and month. These actions are needed so transit and return charts can be built from this window.

Right now TID2 is a FormWindow that holds only a ChartFieldsPanel and overrides SyncFromModel and VisibleFlag. I need to add the missing controls as members, named after the form's existing naming scheme. They are Label6 for the time heading and Label10 for the "choose lunar year and month" prompt. The buttons are Button1 "Добавить в карту", Button2 "На сейчас", Button3 for the solar return and Button4 for the lunar return, and ListBox1 is the list. Each button and the list's double-click get their own handler method. Forward-declaring QLabel, QListWidget and QPushButton keeps the header light. The controls will probably be built in the source file.

The list widget holds display text, so I keep a private std::vector<std::string> shownList_ of the entries as they are shown. That lets ListBox1DblClick map a row back to its entry without re-parsing the text. In the form model, Label9Top moves from 180 to 200 so the longitude label fits the new layout. A test should check a few things. Pressing "На сейчас" should fill the fields with the current moment. Double-clicking a row should pick the entry at that index in shownList_. An empty list should do nothing.